Exporting records as JSON decodes each text field whole into UTF-16 and then builds the whole record in memory. A huge body, say a gigabyte, briefly exists several times over and can run the tool out of memory. Large texts should be converted and written out incrementally, producing the same output as today.

Today the JSON writer's text path calls Utf8ToCString on the whole field, converts the result back to UTF-8 and appends it to a record string that is returned whole. So one large text exists at once as its source, a full UTF-16 copy and a full JSON copy. I want a decoder that hands the caller the UTF-16 in order, piece by piece. The caller can escape each piece and flush as it goes. The escaping code already does something similar with its own inline cut logic. Rather than copy that, I'm moving the cut into a shared platform::Utf8PieceEnd and reusing it there.

The decoding must match Utf8ToCString exactly. For UTF-8 input that means never splitting a sequence, well-formed or not. Text that holds no multi-byte UTF-8 goes through AnsiToWide instead. Its bytes stand alone, so it can be cut anywhere. I raise pieceBytes to at least 4 so every piece makes progress. Null input yields nothing. The test should try every piece size from 1 to 9 on ASCII, mixed sequences, truncated leads, runs of five continuation bytes and ANSI bytes above 0x7F. It should check that the joined pieces equal the whole decoding, that no piece is empty, and that there are at least half the expected number of pieces.